The "create self-uniting file" command only produces a Windows batch file. Pieces split here and carried to a Linux or macOS machine have no rejoin helper there. The save dialog should also offer a shell script. Choosing that entry, or giving a name that ends in ".sh", should write a script that rejoins the pieces and checks them against the sizes the split left. On systems that keep file modes, the script should be executable. The batch file must keep working exactly as it does today.

Right now WriteSelfUnitFile always calls BuildSelfUnitText with the request and the file name part. It refuses names that text cannot hold, refuses to overwrite a file of the series, writes the bytes, and then compares the size on disk with countedBytes. The plan is to choose the text by name: a path for which IsRejoinScriptName is true gets the script text, and any other path keeps BuildSelfUnitText. The caller decides the name, and it appends the ending when the shell filter entry was chosen. So the writer needs only the path, and the request struct gets no mode flag.

The script needs each series' planned pieces. I build them with PlannedPieces(series, request.ending) for each series and pass them, with the request and the file name, to BuildRejoinScriptText. It returns the same SelfUnitText shape, so the refused-name, collision and size-mismatch handling stays unchanged. The header comment on bytes and countedBytes has to say that the script is UTF-8 with LF, not CR LF. Per-piece sizes come through a new pieceSizes field that ZipSeries fills, and it may be empty when the sizes are unknown.

After the write and before Close, I fchmod the descriptor to 0755 and ignore the result. FAT media refuse modes, and "sh name.sh" still runs the script there. This depends on the file wrapper exposing a Descriptor, which I still need to check. Tests should cover three things: a ".sh" path gets script bytes with a matching size, a ".bat" path is unchanged, and the script ends up executable where modes exist.